When a computer joins sync while its note is still empty, that empty note goes out as a fresh edit. It can then replace the real text another computer has for the same note. A note that has never been written should make no claim, and the other computer's text should be kept.

In TakeLocalChanges, every field whose meta has Stamp 0 or a changed Shown flag gets a new stamp from Tick(). It is put into the item's Fields, and for the note text of a skNoteGroup it also bumps meta.Versions for m_computer. A freshly joined computer has stamp 0 on everything, so an empty note text is stamped as a new local change. Merging then probably lets it win over older real text elsewhere, because it is newer.

The fix is to skip the note text when its stamp is still 0 and its value is empty. In that case I also drop the meta field I just created through operator[], so it doesn't persist as a stamp-0 placeholder. That leaves no stamp, no version bump and no outgoing field. Because of the check on Stamp, deliberately clearing a note that was written before still syncs. A test should cover this case: a joining computer with an empty note and another with text should end with the text. A second test should show that clearing a previously stamped note still propagates.